When one address family answers late, its addresses join the race but are ordered as if nothing had been tried yet. The attempt after the last one may then be the same family again. Instead, the race should go on with the other family where it has an address. Separately, a family whose queries are dropped should not hold up the reporting of a failure that has already happened for long.

Right now ConnectionOrder takes only the resolved list. It always leads with the family of the first address and alternates from there. When a late family arrives, DeadlineSocket::Connect rebuilds pending from the addresses not yet started and reorders them that way. Suppose IPv4 went last and the list still starts with IPv4. Then IPv4 goes next again, and the alternation RFC 8305 asks for breaks across the late join. I am giving ConnectionOrder an optional first family. If no address of that family is present, it falls back to the front address's family, so a single-family list keeps its order. An empty list returns empty. Connect records the family it last started and asks for the opposite one. Only the reordering on a late family's arrival passes a family; the ordering itself stays in ConnectionOrder, where the unit tests can reach it.

The host-lookup test should pin down four cases. Asking for IPv6 puts the v6 address first. Asking for IPv4 gives the plain alternation. An IPv6 request on a v4-only list leaves that list unchanged. Empty input stays empty. HostLookup also gets a lateFamilyLimit, after which a still-missing family no longer delays reporting the failure.